When a virtual table's commit fails after SQLite has already committed the transaction, the error is lost. SQLite ignores what xCommit returns, so the statement that ran the COMMIT reports success. The statement that committed should raise that error, saying what was committed, so callers learn the table's change may not be in place or on disk yet.

Today xCommit goes through TransactionCall with TVirtualData::Commit, the same path as xSync and xRollback. An exception becomes a result code, and SQLite drops that code for xCommit. The table file's commit can now fail after its commit point. It raises a message saying the change is committed but may not be finished, and nobody sees it. Turning the failure into an xSync error would be wrong, because the change is already decided and must not be made again. So the error has to go to the connection and be reported afterwards.

I'll write xCommit out in full. It keeps Guarded and the missing-table check, and catches std::exception around Data->Commit(). It hands e.what() to Module.Connection.CommitFailed and rethrows so Guarded still handles it as before. The connection interface gets a CommitFailed virtual that does nothing by default. The driver's override stores the message with NoteCommitError, joining several messages with newlines, and the command raises it after the step through CheckCommitError. A test should make one table's commit fail after its commit point and check that the COMMIT statement raises that text.